Card numbers still get through the amount cells and boxes in two ways. A card typed as a number with a decimal sign inside, such as "450912345678.9012" or "-37828224631.0005", is taken for an amount because only the whole part is checked. Digits that are superscript or circled are not counted toward a card number at all. Separately, an amount typed with more decimals than amounts keep, such as 99.995, is accepted and then silently rounded by the next total. Card numbers must be recognised in these forms, and over-precise amounts must be refused. Trailing zeros do not count as decimals.

Today `LeerImporteTecleado` matches a number as an optional minus, whole digits, and optional decimals. If the text matches, it calls it a card number only when the whole part alone has 13 to 19 digits. That rule was meant to keep "999999999999.00" an amount, but it also lets "450912345678.9012" through: 12 whole digits plus 4 decimals make a 16-digit card. `Corridas`, which backs `TieneNumeroDeTarjeta` for non-numeric text, filters characters with `QChar::isDigit`. That test probably admits only decimal-digit characters, so superscript and circled digits are skipped. Yet `DigitoAscii` already maps any character through `QChar::digitValue`.

For the digit rule, I use a small `EsDigito` that accepts any character whose `digitValue` is between 0 and 9. The upper bound matters: a character with a larger digit value cannot stand for one digit of a card. This makes the filter agree with the mapping that `DigitoAscii` does, and the header comment should list the forms it now covers.

For numbers, I count the whole digits plus the decimals with trailing zeros stripped. A number is a card if the whole part alone is 13 to 19 digits, or if the whole part is under 13 and that combined count is 13 to 19. Stripping trailing zeros keeps "999999999999.00" an amount, since its count stays at 12. It also makes "-37828224631.0005" a card: 11 plus 4 gives 15, and the zeros there are not trailing. The minus sign sits outside the capture, so it does not affect the count. The alternative of running the general card rule over numeric text is tempting, but it would turn "999999999999.00" into a card, because its 14 digits are joined across a single dot. So I keep the number branch separate.

The same stripped count serves the second need. I add `cifrasDecimales` to `ImporteTecleado`, meaning the decimals typed without trailing zeros. It sits beside `decimales`, which keeps the raw count including trailing zeros, as it did before. Callers then compare `cifrasDecimales` with the decimals that amounts are shown with. That number is computed today inside `FrmCotiz::ProductoRedondeado` by formatting a zero with `FmtMoneda` and counting the digits after the point, capped at 4. I move it into a shared `DecimalesDeImportes` so every user agrees on it, and the quotation form calls it. The payment import check in `FrmMvVentasTotales` and the discounts check should refuse amounts where `cifrasDecimales` exceeds it. I refuse rather than truncate, so the user sees the problem instead of a silent change.

Tests should pin the new card forms: "450912345678.9012", "4509123456,789012" and "-37828224631.0005", each refused with the card message. On the decimals side, "99.995", "99,9951", "10.00001" and "0.001" should be refused, while "10.500", "10,5" and "10.0000000" are accepted and shown as 10.50, 10.50 and 10.00. The test that types into an amount cell should clear the cell first, so an editor opened on an existing value does not append to it. A superscript or circled card number passed to `TieneNumeroDeTarjeta` would be worth a case too.